The reference tables, the void (Liujia) table and the five-phase strength (Sswx1) table, are painted with fixed colours: a white ground and pure magenta text among them. On a dark desktop they clash with the rest of the window, and some cells become hard or impossible to read. A table that is already open also keeps its old colours when the desktop switches between light and dark. Both tables should take their ground from the desktop and keep every cell readable, including after a switch. The second help page should also show real colours for the marks it describes, with no unfilled placeholder left.

The void table test currently pins the tenth row of each decade to exactly `Qt::magenta` text on a `Qt::white` ground. That is the problem in miniature. The colours are fixed values picked for a light desktop. On a dark palette the white rows stand out as glaring bands, and other fixed inks may sink into the ground. The strength table probably has the same fixed colours, so I want one test that covers both tables instead of patching each one by eye.

What I really want to hold is a property, not particular RGB values. Every cell's foreground must reach at least 4.5:1 contrast against its own background. Every body row's ground must be dark when the desktop is dark and light when it is light. I plan to use `contrastRatio`, reached through widgets/chartcolours.h. The chart colours probably already reason about contrast there, so the tables should share that measure rather than get a second one. Row 0 is the header, so the darkness check skips it and only the contrast check applies to it.

The magenta rows still need to mean what they meant. I keep them recognisable by hue: the test asks for hue 300 rather than an exact colour, so the lightness can shift to stay readable on either ground. Their background should now match an ordinary body row, row 1, instead of being forced to white. The decade-header colour check stays as it is.

The tricky case is timing. A table opened before the palette changes has to recolour itself, not only a table opened afterwards. The new data-driven test opens the Liujia window first, then sets an application palette built from a light (0xefefef) or dark (0x353535) window colour. After that it opens the Sswx1 window and checks both. This pins down both paths, reacting to a palette change and reading the palette at creation. The test saves `QApplication::palette()` first and puts it back at the end, so the following tests see the desktop they expect. If a contrast check fails, the message names the cell text, which makes a bad cell easy to find.

The help page built by `createXinbangzhu` describes coloured marks, and its text has `$` placeholders where those colours belong. Those placeholders must be filled from the current colours when the page is built. The test finds the `QTextBrowser` named `xinbangzhuText` and checks that its HTML no longer contains any `$`. The window-building code will need the palette-aware colours, and probably a hook that recolours tables on a palette change. That code still needs a look when I write it.